The scatter command's rotate and scale options do not store the same values a script does. Typing degrees or percentages gives a stored value a rounding step away from what a script would set by typing radians or fractions. Near a range bound this can push a value just out of range, so a small scale may be rejected. The command should produce exactly the stored value a script would. Separately, map images are always read through the host's gamma correction. Users need a `--no-gamma` switch to read map images as they are.

Today `ParseTriple` parses the text into doubles and immediately narrows them into a `Point3` of floats. `TripleOf` returns that float point. For rotation and scale, `Run` then converts in float: `rotateMin`/`rotateMax` are multiplied by `float(DEG_TO_RAD)` and `scaleMin`/`scaleMax` are divided by `100.0f`. So each component is rounded to float once when parsed, the constant is rounded to float, and the product or quotient is rounded again. A script that sets the same parameter in stored units writes a double literal that is rounded to float only once. The two paths can therefore disagree in the last bit. That matters most where a parameter has a declared range: a value meant to sit exactly on the bound can land a step outside it.

I want the conversion done in double and rounded once. `ParseTriple` will fill a `std::array<double, 3>`, and `TripleOf` will take a `toStored` factor, defaulting to 1.0. It multiplies each component by that factor in double and builds the `Point3` from the rounded results. Rotation passes `DEG_TO_RAD`, and scale passes 0.01 rather than dividing by 100. The question is whether multiplying by 0.01 in double matches what a script typing the fraction gets. For the cases that matter it rounds to the same float as the decimal literal, which is the point of the change. Translation keeps the default factor of 1.0, so it only loses the early float narrowing and its stored values should not move. The validator built by `Triple` has to use the double array too, since `ParseTriple`'s signature changes. It only checks whether parsing succeeds, so its behaviour is unchanged.

The other half of the story is the range check used when setting parameters. A float parameter whose declared low bound is 0.0001 cannot hold 0.0001 exactly. The nearest float lies below the double bound, so comparing in double rejects the bound itself. That check is being given a float overload that compares against the bounds cast to float. The integer path then needs an explicit cast to double to keep picking the double overload. With both in place, a scale typed at the smallest allowed percentage should be accepted, exactly as a script's would be. I should still check which scatter parameters actually carry such ranges, rather than assume the scale ones do.

The gamma switch is independent but rides along. `Run` creates the scene and grabs the plugin host. I will add an `Options::noGamma` boolean, registered with `add_flag` as `--no-gamma`. When it is set, I call `gammaMgr.Enable(FALSE)` right after the host is obtained, before any map is loaded. That way density and scale maps are read without the host's correction. I don't restore it afterwards within `Run`. Whether gamma state leaks between commands in the same process depends on how the scene teardown handles global state, and that still needs a look.

One edge case: `TripleOf` ignores `ParseTriple`'s return value. The array is value-initialised, so an unparseable string yields zeros, the same as the old default-constructed `Point3` would. The validators should already have rejected such text anyway. Negative or huge values simply scale in double and round once, with nothing new to worry about there.

Tests should pin the equivalence directly. The stored value for a rotation given in degrees should equal the float of the same angle written in radians as a double literal. Likewise, a scale given as a percentage should equal the float of the fraction, including a case at a parameter's lower bound that must be accepted. On the range side, the tests should cover a float parameter with a 0.0001 bound: that bound's float is accepted and a value just below it is rejected. Integer-range checks should keep behaving as before. `--no-gamma` deserves a check that the flag parses.